The bundle loader checks the JSON of every table and row file as it reads it, all on the loading path. Those checks should be able to run later, possibly on other threads, alongside the rest of startup. The tool's refusal must not change: when several files are faulty, the error names the one met first in read order, whether it failed to read or is not JSON.

Today `ReadBundleJson` reads a file, strips any byte-order mark, and runs `CheckJsonText` before the load moves on. So the first fault met is naturally the one reported. I want `Load` to take an optional queue of deferred checks. On UTF-8 hosts, `AddRowFile` then keeps the unchecked text and its mark size, so error offsets still count the mark. GBK hosts keep checking at once, because conversion needs checked text. The catch is ordering. If the load later hits a read fault of its own, such as a dangling link, a queued check on an earlier file may also fail. That earlier file must win. So a failing load first answers the queued checks, and reports a check failure only from a file read before its own fault.

In this test file I pin that down end to end through the tool's refusal. Tables are read in name order. First, `appConfig.json` holds a NUL byte and `unit.json` is a dangling link, so `appConfig.json` is named. Next I fix `appConfig.json` and break `taskInfo/b.json`, so the dangling `unit.json` is named. Once `unit.json` is removed, `b.json` is named. How the tool wires the deferred checks into the parse-ahead thread probably still needs a look.